When someone opens a shop file saved by the older version, it is upgraded when it opens and backed up when it closes. For an everyday file of a few thousand lines, both steps finish almost at once, so the user should see no progress window and no message about either. The upgraded file and its backup must both end up at the current schema version.

This test class already covers the progress window: it appears only after a delay, it can be cancelled, and when the work cannot stop it stays up until the work ends, then clears the override cursor. Nothing yet checks the real case it exists for. That case is an older file being upgraded when it opens and backed up when it closes. It probably still speaks to the user somewhere along that path, through a notice or a window that shows even when the work is short. I want one end-to-end check that the whole open, upgrade, close and backup cycle runs silently for a normal-sized file.

I'll drive it through the test MainWindow harness. I build a sample database of 3000 lines with sampleDatabase, turn it into a version-1 file with makeVersion1, and start the run on it. Then I expect prompter.texts() to be empty and the connection to report hasNameIndexes() and an upgrade() of Schema::Upgrade::Done. After triggering "Command2", which is probably the close action (that still needs a check), there should still be no prompts. Both the file and the backup path should then read Schema::UserVersion. For this I need the harness header and the sample-data header in the test. Any code that still prompts after an upgrade or backup has to stop doing so, which needs a look.